Starting the program with a run set-up file (.vrs) as its argument does nothing useful today, because the argument is always treated as a model file. It should open the execution-control window with that set-up loaded and ready to execute, so double-clicking a saved run set-up works.

At startup, startVardex hands any non-empty file argument to mainWindow.openModelFile. The main window's showExecutionWindow hook returns void, so the main window can open the execution window but cannot reach its controller to load anything into it. frmRun::openSetup reads a set-up file, but only after asking the user for a path through a dialog. I will split that into a path-taking openSetupFile that returns whether it worked. I will also make showExecutionWindow return the frmRun* it showed, and add openRunSetupFile on mdifrmMain. Pushing the path through the same hook keeps the main window free of any knowledge of how the window is built.

openRunSetupFile should clear the way the way openExecutionWindow does, through makeWayForEditor(false). It should do nothing if the hook is unset or returns null. Startup picks the route by the ".vrs" extension. The test fixture's hook has to return the controller. Tests should pin down that a .vrs argument loads the setup, a bad file gives the read error, and other files still open as models.